The benchmark source that drives a sender ship against a receiver child process, and the client and test sources next to it, do not match what the project's formatter produces. Includes are out of order, and several calls, format strings and argument lists are wrapped by hand in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn and muddies review. I want the file formatted the way the formatter leaves it, with no change in behaviour, so future edits show only real changes.

The file is a benchmark. It builds peer configs with `peer_config`, forks and execs a `--receiver` child, drives raw queries through `session->get` on `nk/bench/raw`, and prints memory figures with `std::printf`. The logic is fine. The problem is layout. `<numeric>` sits before `<future>`, which breaks the sorted include block. Several statements are wrapped in a style the formatter would not pick. The `fmt::format` call in `peer_config` breaks right after the open paren. The `router->put` line in `receiver` runs past the column limit. The `session->get` call aligns its arguments under the opening paren, where the formatter would break after it. The `execl` and `make_shared<ship::NetworkShipImpl>` calls are wrapped at a different point than the formatter chooses.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never re-run through the project's style. The longest line the formatter keeps on one row, the `execl` argument line, is close to 120 columns, so the configured limit is probably 120. That accounts for the joins and splits it wants.

The right fix is to run the formatter over the file and accept its output, rather than hand-tune each spot. Hand edits would just drift again. Accepting the tool's choices makes the result reproducible, so the next run is a no-op. The output also shows which way the formatter goes on the `printf` calls. When the format string is a concatenation of adjacent literals, it breaks right after `std::printf(` and indents the literals and the arguments under it. That looks odd next to the `fmt::format` call in `peer_config`, which keeps its first literal on the opening line. Both are what the tool produces, so I leave them alone and don't add local overrides.

I need to confirm that nothing semantic moves. The include swap only reorders two standard headers that don't depend on each other. Adjacent string literals stay adjacent, so the config text in `peer_config` and the `printf` format strings concatenate to exactly the same bytes. The `%+ld` and `%.2fx` specifiers and their argument order stay the same. The designated initialisers passed to `session->get` keep their order, which C++ requires anyway. The `std::call_once` lambdas and the `static_cast<char*>(nullptr)` terminator on `execl` are untouched. Only whitespace and line breaks change.

The same pass belongs on the sibling sources that have the same drift. In the client, the `detail::first_reply` calls and the `try_send_network_once` parameter list need it. The `validate_archive` switch gets its single-line `case` bodies expanded. The brace block around `first_update_rx` gets expanded, which moves its trailing comment after the closing brace, so that comment still needs a look to see it reads sensibly. The test helpers `ship_session` and `ShipPairTest::shoot` also need the pass. Doing them together keeps the whole tree consistent with one formatter run, instead of leaving half-formatted neighbours.

For verification, the project should still build, and the benchmark should print the same lines as before. A formatter check in dry-run mode with warnings treated as errors should report nothing for these files, and a second formatting run should leave them unchanged. The existing ship tests should pass unchanged, since their bodies don't change. No new test is needed for a whitespace-only change.